Three problems on the turntable window. Dragging across the progress bar with a mouse button held does nothing, because every move is handled as if no button were pressed. The equalizer checkbox's handler runs only when the user clicks the box, so an equalizer state set from code, such as recalled song settings, is never applied. Setting a marker position tries to write the markers even when the song database could not be used for that song. Dragging should work, the equalizer should follow the checkbox however it changes, and markers should only be saved when the database works.

The progress bar handler is the plainest problem. The event filter passes `mouse->button()` for both presses and moves, and `ButtonNumber` maps one `Qt::MouseButton` to 1, 2 or 4. On a move event Qt's `button()` is `Qt::NoButton`, so `Pic_Progress_MouseMove` always receives 0 and can never tell that a drag is under way. Moves need `buttons()`, which is a set of flags. I'll change `ButtonNumber` to take `Qt::MouseButtons` and OR the numbers together: 1 for left, 2 for right, 4 for middle. That is the combined convention the handlers probably expect. A press still passes `button()`. That single button converts to the flags type implicitly, so the press path gives the same 1, 2 or 4 as before. A chord of buttons during a move now yields a sum such as 3, which seems right for handlers written to that scheme.

`Chk_Eq` is wired to `QCheckBox::clicked`, and `clicked` fires only on user interaction. When the checkbox is set from code, for instance when a song's recalled settings are loaded, `Chk_Eq_Click` never runs, so the equalizer and the box disagree. Connecting to `toggled` instead covers both user and programmatic changes. It also stops a repeat call when the state has not changed, which fits how `Chk_Eq_Click` probably reads `isChecked()`. I should check that `Chk_Eq_Click` does not itself call `setChecked`, because with `toggled` that could loop. I should also check whether a click handler that ran on every click relied on firing when the state stayed the same.

In `SetPos`, the first `WithSongDb` call ensures the song has a row, and the code then calls `StoreMarkers` whenever a start or end is set, whether or not the database was reachable. `WithSongDb` appears to report success as a bool. I'll keep that result and attempt the store only if the first call succeeded. The markers are probably still kept for the session through the code in the switch; I need to confirm that before relying on it. `Timer1_Timer` still runs either way.

The `QApplication` include looks unused now, and I'll drop it if the build agrees. Tests should check several things. A move with the left button held should report 1, and left plus right should report 3. Calling `setChecked` on `Chk_Eq` should reach the equalizer. `SetPos` with the database unavailable should make no `StoreMarkers` call and should still refresh.